The test swarm's web seed serves the payload as fast as it can, so a download that leans on it finishes before a benchmark or test can act on it midway. Seeders can already be throttled. The web seed needs an optional per-connection rate limit as well, settable from swarm_run with --webseed-limit.

Today Swarm::StartWebSeed writes an nginx config with sendfile and keepalive settings and a server block rooted at the payload parent. It has no way to slow delivery down. Options already has seederUploadLimit for the peer seeders, with a comment saying it exists so a download can be acted on midway. A web-seeded transfer has no equivalent throttle. I'll add a webSeedLimit field to Options, defaulting to 0 for unlimited, and pass it into StartWebSeed as an explicit int parameter. Passing the whole Options struct, the way StartSeeders takes it, would also work, but StartWebSeed only needs the payload parent and this one value.

In the http block, nginx's limit_rate gives a per-connection cap directly, which is exactly the semantics I want to document. I emit that line only when the limit is above zero, so zero or a negative value leaves the config unchanged. Swarm::Start needs to forward the option. swarm_run needs to parse --webseed-limit with std::stoi and list it in both the usage text and the header comment. A test should check that the generated config has no limit_rate line when the limit is 0. With a positive value it should carry the exact byte count.